In the pack table, an unticked flag's check box is hard to see under some styles, which draw its edge in a shade of the cell's ground. A ticked box stands out and an unticked one almost vanishes, so a column of "off" flags looks like empty cells. Every box, ticked or not, should have a clearly visible outline under both light and dark palettes. Drawing stays cheap while scrolling.

PackDelegate::checkMark draws the style's PE_IndicatorItemViewItemCheck once per state into a cached pixmap in m_checks. The cell painter then copies that pixmap into each cell instead of asking the style every time. The indicator's look is entirely the style's, and some styles outline the unchecked box in a colour close to QPalette::Base. On a light theme that gives a pale edge, and on a dark theme a dark edge lost in the background. The fix belongs inside that cached drawing. Right after drawPrimitive, I stroke a rectangle over the box's border with no brush, so the style's fill and tick stay as they are. The cost is still paid only once per state.

I want the edge colour to follow the palette, not be a fixed grey. A small helper can mix Text and Base at 3:2. That gives a colour that leans toward the text but is softer than it, and it works for both light and dark palettes without checking which one is active. I use the option's palette, which is probably the same one the cache was built with. If the palette changes, the cache may need to be rebuilt; that path still needs a look. To make the one-pixel pen fall on pixel centres, I draw the rect from 0.5, 0.5 with side − 1 width and height. At a fractional device pixel ratio it may look slightly soft, which is acceptable.

A test should render both cached pixmaps and check that the border pixels match the mixed colour under a light and a dark palette. It should also check that the centre of the ticked box still shows the style's tick.